Some lines in the zip reader, writer and crypto code don't match the project's formatter output. Long expressions and call arguments are wrapped by hand. Reformat these spots to the formatter's layout so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In openencrypted, the check byte is a static_cast around a ternary. It picks local.modtime >> 8 when kFlagDataDescriptor is set and entry.CRC32 >> 24 otherwise. The cast is split across two lines, with the whole ternary on the second, in a way the formatter would lay out differently. The openzipcrypto call inside the open lambda lines its arguments up under the opening parenthesis, which pushes the span argument far to the right. I want the ternary wrapped at the colon, and the call's arguments broken onto their own indented lines. The same kind of reflow fits the nearby writer and crypto files: joining the stored-size line, moving the walkextrafields lambda, stacking the cipher-choice ternary and breaking the read count line.

This is whitespace only. Tokens, operator order and the span's fixed extent of kZipCryptoHeaderSize all stay the same. Running the formatter by hand rather than hand-tuning keeps the result stable. No new test is needed. The existing encrypted-entry tests should pass unchanged, and a format check over the touched files should report nothing.